Input objects expose their text hint and their Shift-tracking flag as plain public fields, and windows expose their focused object the same way. Assigning a new text hint today changes nothing on screen until something else redraws the object, and the font-dependent layout is not refreshed either. Outside code can also overwrite the focus pointer or the Shift flag and leave focus or Tab direction inconsistent. A text-hint change should take effect at once, through SetTextHint, and do nothing when the hint is unchanged. Focus and Shift state should be changeable only through the input object's own focus and key handling.

Right now TRgnInputObject keeps TextHint and ShiftDown as public members. KeyDown sets ShiftDown when the shift state has ssShift, KeyUp clears it when it does not, and KeyPress reads it to pick FocusPrev or FocusNext on a Tab. SetFocus, IsFocused and MoveFocusTo all read or write the owning window's public Focused pointer directly. So any caller can assign a text hint without a redraw, reset ShiftDown, or point Focused at an object without DoEnter or DoExit ever running.

My plan is to make the hint private behind a getter and a setter. The setter returns early when the hint is unchanged. Otherwise it stores the hint, calls FontChanged so anything derived from the font is recomputed, and then calls Draw. I prefer this to asking callers to redraw after assigning: it is the same "if different: store, then react" pattern the window already uses for SetCaption, and it keeps the hint and the pixels from drifting apart. The early return matters because callers may set the same hint repeatedly, and a needless FontChanged plus Draw could probably cause layout churn.

ShiftDown becomes a private shiftDown_, since only the key handlers need it. The window's Focused becomes a private focused_, reached through a Focused() getter. TRgnInputObject is a friend of TRgnWindow so that SetFocus and MoveFocusTo can still move the focus. The focus logic itself stays as it is: focusing the already focused object returns early, and the Life() weak pointers still guard against objects dying inside DoEnter or DoExit. Every other place that assigns TextHint, reads ShiftDown or touches Focused must switch to the new accessors. That includes the drawing code that decides how text is rendered, which still needs a look.

Tests should pin down the following. Setting the current hint triggers neither FontChanged nor a redraw, while a different hint triggers both and the getter returns the new value. Tab moves focus backward after a key-down with Shift held and forward after a key-up without it. SetFocus on the focused object fires no OnEnter and no OnExit, and IsFocused tracks focus moves made by SetFocus and by Tab.